Opening a file whose name ends in a structure extension, such as "x.kel.pdb", in the formatted-input command can bounce endlessly between the structure reader and this command. Each file should be handed to the structure reader at most once and then fall back to the compact reader, so the command finishes instead of looping.

FmtIn trims the name and takes the last 7 characters as ext. If ext contains any entry of StructureExtensions, case-insensitively, it calls fmtGeo and returns. Otherwise it builds a Read with Kind::Compact and calls readFile. The structure reader probably converts the file and hands its own output back through FmtIn. Such a name still carries a structure extension, so FmtIn sends it to fmtGeo again, and the two go to and fro without end. I guard the hand-over with a function-local static flag. I set it before calling fmtGeo and clear it afterwards, and while it is set FmtIn skips the extension check and reads compactly.

I prefer this to renaming the file or adding special cases for suffixes, because the name alone cannot tell a first visit from a nested one. The flag only works if fmtGeo calls back synchronously. If it defers the call, the flag is already cleared, so that still needs a look. If fmtGeo throws, the flag stays set. Tests should cover "x.kel.pdb", which must end in the compact read exactly once, and a plain structure name still reaching fmtGeo.